Formulas that use the spill-range operator, such as `A1#` or `Name#`, fail to parse. Files written by Excel 365 store these as `ANCHORARRAY` calls. Formula text with `#` after a reference or name should parse, evaluate as that call, and print back as `A1#` the way the user wrote it.

Right now `parseRange` reads `parsePrimary` operands joined by ':'. Nothing handles a trailing '#', so `A1#` breaks the parse. I will add a postfix step between the range operator and the primary. It applies only when '#' comes right after a Ref or Name node and the next byte cannot start a name. That condition leaves error literals like `#REF!` and any other use of '#' alone. The step wraps the operand in a Func node named ANCHORARRAY, so evaluation and writing can treat it like any other stored call and no new node kind is needed. The `boolean` flag records that the text had the postfix form.

The printer needs a matching branch: a Func with `boolean` set and exactly one argument prints as its argument followed by '#'. `A1#:B2` should work, because each side of the range goes through the new step. Tests should pin down a round trip of `A1#` and `Sheet1!A1#`. They should check that `SUM(A1#)` prints unchanged, that an explicitly written `ANCHORARRAY(A1)` keeps its call form, and that `#N/A` and other error literals still parse. ANCHORARRAY probably also needs a registered evaluator function for the call to compute; that still needs a look.